Several tests each set up the silent FIFO microphone by hand. Each one makes the FIFO, writes the .asoundrc and points HOME at the scratch directory. The copies have drifted: some ignore a failed mkfifo or setenv, and one writes .asoundrc into the working directory. I want a single consistent setup, with failures reported.

Right now the ReadyBoard fixture builds air.fifo under board.dir, calls mkfifo and opens the FIFO only if that succeeds. It then writes .asoundrc and sets HOME without checking either result. The other tests repeat the same steps with small differences. One is Station::start, which writes ".asoundrc" relative to the working directory and ignores a failed mkfifo. Another is the Bluetooth test, which uses a relative "air.fifo" path. Some assert on mkfifo and some do not, so a half-built microphone can go unnoticed.

I'll add one helper next to asoundrc in ztpu_test. It makes the FIFO in the given directory, writes that directory's .asoundrc, sets HOME, and returns the FIFO's path, or "" if mkfifo or setenv fails. Returning the path lets each caller keep its own way of failing. ReadyBoard opens the FIFO only when the path is non-empty. Station reports "microphone FIFO". The gtest cases use ASSERT_FALSE on an empty path. Opening the FIFO stays with the callers, because only some of them hold it open. Once nothing uses the txntest alias for asoundrc, it can go, though I still need to check that nothing else relies on it.